In the data place dialog, when a row gets focused, the table can end up scrolled sideways, so the row number and the left-hand columns drop out of view. The row number should stay visible, and the dialog should open a bit wider so the columns fit better.

FocusRow sets the current cell to kColName and then calls scrollToItem on the item in kColName. If the name column is wide, or the view is narrow, Qt scrolls horizontally to bring that cell into view. That pushes the row number column, kColNo, off the left edge, and the user loses track of which record is selected. I will still keep kColName as the current cell, because editing and the buttons probably depend on it. Only the scroll target moves to the kColNo item. I will also set the horizontal scroll bar back to 0, which needs the QScrollBar include. I do the explicit reset because scrollToItem on the first column may still leave an earlier horizontal offset in place.

Widening the initial resize from 640 to 700 pixels cuts down how often horizontal scrolling happens at all. An edge case is an out-of-range row: it skips all of this and only calls UpdateButtons, as before. Another is a table with zero rows, which takes the same path. A test should focus a row while the table is scrolled right and check that the horizontal scroll bar ends up at 0 with the current column still kColName.